Several source and test files no longer match the project's configured code formatter. Some one-line helpers run past the column limit. Short bodies that would fit on one line are spread over several. Trailing comments in case tables are aligned by hand and drift out of line. This makes diffs noisy and hides the real content of later edits, and a formatting check would probably flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test meaning.

The Data7210 test fixture has two helpers, Process and Process2. Each sits on one line that forwards to families::kData7210.processPacket or processPacket2, and those lines run well past the width the rest of the file keeps to. Elsewhere the opposite happens. The check that a refused display command leaves diagnostics.outcome at kOutcomeNotBuilt is an if spread over three lines, though its body would fit on one. The responder lambda in ExchangeAssemblesPiecesAndPurgesFirst is split the same way. The DisplayCommands and AnswersBecomeTexts tables carry trailing comments that were aligned by hand, so neighbouring rows end their comments in different columns.

The same pattern probably holds in the sibling Data7810 test, the data-type name table, the answer decoder, and the fault-injection test. Overlong one-liners, hand-aligned comments and split short bodies all show up there too.

I want to run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would only reach the spots I noticed, and the next run would undo or redo them. The formatter's choices are what the project has already settled on, so I accept them even where they look less tidy to me. Long helpers get broken into a braced body over several lines. Short if bodies and lambdas that fit are collapsed onto one line. Trailing comments get re-aligned within each block, and a single comment like the one on kUpperHex2 loses its extra padding. Inline case labels in the fault test that packed several statements on one line are spread out. Multi-statement lambdas such as StoreByte and StoreFloat in the decoder are expanded.

What must not move is meaning. Every value and expected string in the case tables has to stay byte for byte, including escaped carriage returns and the length-counted std::string("!02A1.05\r\0", 10), whose embedded NUL depends on that explicit length. Comments must keep their words. Only the whitespace in front of them may change. Initialiser order in the tables must be kept, since the loops walk them in order and pair each row with its expected command. The AnswerDecoder constructor moving its member initialiser onto the signature line changes nothing at run time.

No other code needs to change with this. I do want to check that no reflow crosses a line that some macro or string continuation depends on. That mostly concerns the raw protocol strings, and those keep their exact text even where their lines are joined. Any other files with the same drift should go through the same pass, so the whole project agrees with one formatter run.

No new test is called for, because behaviour is untouched. What should pin this down is the existing suite, unchanged in content. The DisplayCommands cases, the AnswersBecomeTexts cases, the Data7810 temperature groups and the fault rows should all still pass as before. A second formatter run over these files should also produce nothing, which shows the files are now stable under the configured style.